The "Seç" button in the match choice window is built by hand, unlike the window's own "Kapat" and "Excel Kaydet" buttons. It leaves out the autoDefault setting they have, so it can take Enter for itself. Bar buttons across these windows should be made in one consistent way, so they look and behave alike.

Right now MatchChoiceWindow creates a QPushButton captioned "Seç", names it "sec", gives it a minimum of 130 × 36, connects it to secClick and then hands it to addToButtonBar. It never calls setAutoDefault(false), which GridWindow does for Button1 and Button2. Inside a QDialog that lets the button take Enter whenever it has focus. Buttons are also built by hand in the collection and order windows, and by a local helper in the quick-order window. The fix is to build the button in one place on GridWindow: a helper that creates, names, sizes, disables autoDefault and inserts at the bar's left. Here that becomes a single addButton call. Calling NewWindowButton and then addToButtonBar separately would keep the two-step boilerplate the helper exists to remove.

The button still lands at index 0 of the bar, as addToButtonBar puts it there. Double-clicking a grid row still calls secClick. Connecting after the button is already in the bar makes no difference. One edge to check is whether anyone relied on Enter pressing "Seç" while the button had focus, since it no longer will. A test should find the child named "sec" with caption "Seç" in the button bar, check autoDefault is false and the minimum size is 130 × 36, and confirm a click reaches secClick.